Every native instruction row copies its operand text into the opcode's own string during expansion, even though nothing is rewritten for it. That copy is wasted work on the hot path. Native rows should hand back the caller's text directly. Template rows still need their built string.

Today ExpandOperands builds m_operandText for every kind. TemplateFirst, TemplateLast and OperandTwice join text with the template or with itself. NoOperands takes the template. The default branch just assigns the incoming text. GetOperandText then returns a const reference to that string. For the default kind the assign is a pure copy of text the caller already owns. I want that branch to keep a string_view of the caller's text instead. The built cases keep filling m_operandText and point the view at it. So GetOperandText has to return a std::string_view.

The catch is lifetime. For a native row the view is only valid while the caller's text lives and until the next expansion, and the header comment has to say so. Every path must reset the view. That includes the NoOperands failure path, so a stale view of an earlier call's text can't survive. Callers that keep the result as a std::string reference probably need a look. Tests should check each kind's output, and that a failed NoOperands expansion doesn't leave the old operands visible.